When the show moves to the next picture, the whole load happens in that turn, on the show thread. That means reading the file, decoding it, and scaling or cropping it to the control. With large photos the step before the transition is slow. Decoding and fitting the upcoming picture should be possible ahead of time, off the show thread, while the current picture is still shown. The finished load must end with exactly the same pixels, content rectangle and remembered picture as a normal load. A result fitted for settings or a size that no longer apply must be refused.

Today `LoadPrepared` does everything in one try block against `target_` and the preparation's own state. It reads the file by kind, then decodes through the member `LoadByKind`, which reads `color_`. It sets `fitSourceSize_` and calls `FitPicture`, which works on `target_`, `size_`, `Options.SizeMode` and `color_`. Placing, captioning, remembering and padding follow. The reduced-scale decode logic, the minimum-size lambda, lives inline there too. None of this can run on another thread, because every step reaches into members that the show runner keeps writing.

The cause is coupling, not a defect in the algorithms. Decoding and fitting depend only on a few values: the file name, whether to prepare, the size mode, the formats, the target size and the colour. So I capture those values in a snapshot request. I turn the decode, the minimum-size choice, the kind check and the fit into free functions in the anonymous namespace that take those values as parameters. `FitPictureFile` can then build a fresh `TPicture` from bytes and a request without touching any preparation. Its result is used only if the preparation's current `FitRequest` still equals the snapshot. One alternative is to lock the preparation while a worker runs. That would stall the show thread on exactly the slow step. Another is to copy the whole preparation, which drags along caption and placement state the worker does not need. Comparing the snapshot with the defaulted `operator==` is cheap and exact.

The existing member paths keep their behaviour by calling the same free functions. `LoadPictureFile` passes `color_`. `LoadPrepared` passes `color_` and still re-decodes whole when the control resized itself during loading. `FitPicture` forwards to `FitOnto` with `fitSourceSize_`, and still clears `fitSourceSize_` first. The placement-through-padding tail moves into `FinishPreparation` so that `LoadFitted` runs the identical remaining steps. The catch handlers become a `Guarded` helper that turns any exception into an `Error` carrying its message, or "unexpected failure". `LoadPrepared` resets `fitSourceSize_` whenever the guarded body fails, which is slightly broader than before, when only a throw reset it. That is harmless, because `FitPicture` clears it anyway.

There are edge cases in `LoadFitted`. It refuses up front, changing nothing, if the request differs or the fitted picture has no graphic. After assigning the fitted picture it returns success when preparation is off. If `size_` changed after the assignment, which can happen because the control resizes itself to the picture, it fails with "the control changed its size" and leaves the fitted picture in place, as after a failed step. `FitPictureFile` has a related case. When the request asks for no preparation, it still decodes with no minimum size and skips fitting, so the picture stays full size. A file of no picture kind is refused by `KindOfFile` with the same message as before.

Outside this file, the header needs `TFitRequest`, the `FitPictureFile` declaration and the three new members, and `LoadByKind` goes away. The show runner probably gains a worker object. It would start fitting the upcoming picture when each interval begins, reading the file and unscrambling it when images are encrypted. When the picture's turn comes, it would hand the result to `LoadFitted` and fall back to a normal load on refusal. That wiring still needs a careful look at thread ownership of the bytes.

A test should load the same file two ways, wholly and via `FitPictureFile` plus `LoadFitted`, and compare pixels, `ContentRect` and `PreviousPicture`. It should cover reduced decode, stretch with a caption, original-size cropping, a flattened transparent GIF placed at random with the same seed, and the unprepared case. It should also check that a changed target size or size mode is refused with the pixels untouched. Finally, an unknown extension and truncated BMP bytes should yield failures rather than throws.